The test helpers that play the customer's input do not behave the way the window system does. A key goes straight to a widget the test names, at the moment of the call, so it never waits in a queue. It cannot follow the focus that exists when the program reads it, and its modifiers never arrive as keys of their own. There is also no way to type a run of text, press or release a key separately, or close a window through the window manager. Tests of input during long work need all of these to be faithful.

Today keyClickGivenAt takes a QWidget, picks the focus widget if it lies in that window, and calls notify directly. It tries a shortcut override first and marks the event spontaneous. mouseClickGivenAt clicks in a QWindow. Both require a timestamp. Because the key is delivered inside the call, it is never held while a piece of work takes turns that read no input, and a test cannot check that. The key also reaches a widget chosen when it is given, not the window that has the keyboard when it is read. And Alt+X arrives as one event with a flag, not the way a keyboard produces it.

I want keys and clicks to go through QWindowSystemInterface with asynchronous delivery. Then they wait in Qt's queue in the order given and are handled when the loop next reads input, so the normal shortcut path applies instead of my own copy of it. Keys are addressed to no window, so Qt hands each to the focus window current at read time, which matches X and the xcb layer. If no program window is active, the helper should fail the test rather than drop the key silently. Modifiers go out as their own presses in a fixed order with the accumulated flags, and their releases go out in reverse. Shift upper-cases the text, while Control, Alt and Meta give none.

The API drops the QWidget parameter entirely and makes the time optional, defaulting to now. It adds separate press and release, giveText for runs of typing, and giveClose for the window manager's close. Existing callers in the busy-command tests need updating. The old test in the long-work tests that fed keys by notify gives way to ones driven by turns. Tests should pin down three things: input given during turns lands only when read, it lands on the window focused then, and a run of typing separated by a pause is taken as its own run.